The MCP HTTP test program carries its own private copy of the setup that moves the process into a fresh network namespace with only loopback up, plus its own helper for checking whether a local port accepts connections. Other test programs that launch real servers binding every interface need exactly the same setup, and duplicating this low-level socket and namespace code in each one invites drift. The namespace entry and port probe should come from shared test support, so every such test behaves the same and skips with a clear reason when the namespace cannot be entered.

Right now this test file defines enter_private_network, which clears the proxy environment variables, calls unshare(CLONE_NEWNET), and brings the "lo" interface up through SIOCGIFFLAGS/SIOCSIFFLAGS ioctls. It also defines port_open, which tries a TCP connect to 127.0.0.1 on the given port. Its state lives in two globals: g_private_network, a bool, and g_network_problem, a string holding the reason for failure. main sets the bool before InitGoogleTest, and SetUp in McpHttp skips when the bool is false, attaching the problem text. For all of this the file pulls in arpa/inet.h, net/if.h, netinet/in.h, sched.h, sys/ioctl.h, sys/socket.h and cstring.

None of this is specific to MCP. Any test that starts the real example servers must keep them off real interfaces, and any test that waits on a server needs the port probe. So I'm moving both into shared support under the orvix::test namespace and calling orvix::test::enter_private_network and orvix::test::port_open from here. The shared version still needs a look, since I'm relying on it to keep the proxy variable clearing and the loopback bring-up exactly as they are now.

I don't want to keep a separate bool next to the string. I'd rather the shared function return its problem text, with an empty string meaning the namespace was entered. Then one global is enough: g_network_problem, starting as "not entered" so that if main never runs the setup, tests still skip and don't reach the real network. SetUp skips whenever the string is not empty, and the skip message stays the same as before. The namespace-specific includes can come out of this file. The socket, ioctl and cstring headers were only there for the two helpers.

The timing constraint stays in force. unshare affects only the calling thread, so it has to run in main before InitGoogleTest and before any thread or child process exists. Everything started afterwards, including Peer children, then inherits the namespace. The call is still made in that position. One edge case: the failure paths must always leave a non-empty string, including when the socket itself fails to open. The old code reported "loopback up:" with errno in that case, and the shared helper should do the same so a skip never looks like success. The comment at the top of the file, which refers to main below, stays accurate.

For testing, the existing McpHttp cases are what matter. Where namespaces are allowed, they should still start the real servers, see start_real's eventually(port_open) succeed inside 30s, and pass as before. Where unshare is denied, every case should skip with the reason text rather than fail or reach outside interfaces. I'll also check that the shared support library links into this test target.